When a desktop on X11 starts the player a second time, for example from a menu entry or launcher, while one is already running, the launch feedback never ends. The busy cursor or taskbar spinner stays until the desktop's own timeout. The running window is also often not raised, because the window manager sees no launch it can tie the activation to. Wayland already passes its activation token along; X11 should get the same treatment. The running player should end the desktop's launch feedback, and it should come to the front only when the second start asks to be shown.

This file already holds small X11 helpers built on xcb. HasSkipTaskbar reads _NET_WM_STATE through a shared atom lookup, and there is a connection accessor plus a check for whether a window manager is running. Nothing here deals with startup notification. The second start forwards only XDG_ACTIVATION_TOKEN to the running player. On X11 the desktop puts the launch into DESKTOP_STARTUP_ID, and nobody ever answers it. The second process exits without a window, so the launcher keeps waiting for a "remove" message that never arrives.

I want one entry point here, CompleteStartup(window, startupId, raise), that the main frame can call once it has received the id over the messenger. It first sets _NET_STARTUP_ID on the window as a UTF8_STRING, so the window manager links the window to the launch. If raise is true, it sends a _NET_ACTIVE_WINDOW client message to the root with source 1 (an application request) and a timestamp. Launchers write the timestamp at the end of the id as "_TIME<ms>", so I parse the digits after the last "_TIME" with strtoul. If there are no digits, I use 0 and send no activation request, since a zero time would probably be ignored or refused by focus-stealing prevention anyway. I also skip the request when no window manager runs, because nobody would handle it. Last, the "remove: ID=..." message goes to the root as format-8 client messages of 20 bytes each. The first carries _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO, and the message includes its terminating zero. The value escapes space, double quote and backslash with a backslash. The removal is sent whether or not we raise, which is why raise is a parameter rather than a separate function.

Edge cases: a null connection (not on X11), a null window or an empty id all return early. The last chunk is shorter than 20 bytes; because the event is zero-initialised, the memcpy of the remaining bytes leaves the tail zero. I need <string> for the parsing and escaping, and I flush at the end because these messages are fire-and-forget.

Elsewhere, the launcher reads DESKTOP_STARTUP_ID along with the token into a DesktopLaunch. SecondStartRecords sends the id as a new copy-data record, and the frame stores it. In activate(), the frame calls CompleteStartup with raise true, but only under the xcb platform. When the activation is for options while the player is hidden away, it calls CompleteStartup with raise false, so the window stays hidden and the feedback still ends. In both cases the frame clears the stored id afterwards.

A test should run the real player under an X server with DESKTOP_STARTUP_ID removed from the base environment. It should then run a second start with an id containing "_TIME", check that the log shows "activate with startup id", and observe the remove message on the root. A hidden option-only start should end the feedback without raising the window.